The manifest test file still follows the old naming: PascalCase free functions and methods, and the parsed manifest returned through a pointer. The rest of the ovem code now uses lowerCamelCase for functions and methods and takes required outputs by reference. So parseManifest, storedBytes and the parsing helpers are renamed, and the output parameter becomes a reference. After that the tests no longer compile. The tests should use the new names and calling form, with every check and expectation unchanged, so the manifest parser stays covered through the cleanup.

At present the manifest tests bring in ovem::ParseManifest with a using-declaration. They call it with the text and the address of a local Manifest. They also call StoredBytes on a tensor entry, and they build single-tensor documents through a local helper named OneTensor. The header now declares parseManifest(std::string_view, Manifest&), and the struct method is now storedBytes. TensorSpec has been renamed to TensorInfo. Against that header, every ParseManifest and StoredBytes call in this file fails to compile: the old names no longer exist, and a Manifest* does not bind to a Manifest&.

The cause is a project-wide convention change, not a change in behaviour. In the parser source, helpers such as parseShape, parseQuantization and parseTensor now take their TensorInfo by reference. JsonValue's accessors are lowerCamelCase as well. The fuzz target and other tests have been updated the same way. I want this file to match. That means swapping the using-declaration and passing m directly instead of &m. I also rename the local helper OneTensor to oneTensor, so the file does not mix the two styles. I thought about keeping a PascalCase alias or a pointer overload in the header so old callers keep compiling. That would keep the inconsistency alive and give two spellings of one API. The header has plainly dropped the old form, so callers should move.

This file never names the tensor struct. It uses auto& for the entries, so the TensorInfo rename needs no edit here. Manifest, Status and kMaxManifestBytes keep their names, so those references stay as they are. Passing by reference removes one case the pointer form allowed, a null output. No test here exercises a null output, so no coverage is lost. The same Manifest object is reused across many failing parses in one test. That worked with the pointer and works the same way with the reference, because the tests only compare status codes after failed parses.

The expectations must not move at all. The first test still reads two groups in order. It checks the quantized tensor's min of -2.0, its scale of 0.5 and its stored size of 72 bytes. It checks the float tensor's 16 stored bytes, and that an empty shape gives a count of one. The malformed-entry test still expects kManifest for each bad paths value, including empty arrays, non-arrays, path separators, "..", empty names and numbers, and for each bad tensor. The document test still expects kManifest for every bad document, and for text one byte longer than kMaxManifestBytes. Keeping these fixed is the point: if the renames quietly changed behaviour, these same assertions would catch it.

Elsewhere, anything still calling ParseManifest, StoredBytes or ReadWholeFile with a pointer needs the same treatment. The other call sites probably include the loader that reads a manifest and then the weight files. I still need to grep the project for the old spellings rather than trust a partial sweep. A clean build of all targets, including the fuzzer, is the real check. After that, this test suite should pass unchanged.